Exporting a prepared page currently works through two process-wide callbacks: one hook for each object and a separate one for each memo text line. A caller has to install these globals and clear them again. Two exports cannot run side by side. Memo text lines also never come out of a whole-page export. Exporting a page should hand the objects, and each memo's laid-out text lines, to the one export receiving them.

Today TkvEMFPages::ExportPage(index) unpacks the page and calls ExportContents() on every view. The base TkvView::ExportContents only forwards to the static TkvView::ExportHook, if one is set. Memo lines take a separate path: the layout's OutputLine and OutputRotatedLines, while Exporting, call the static TkvMemoLayout::ExportLine. Both are globals that tests have to set and reset, TearDown included. Tying an export to static std::function slots is the root issue. I'd rather pass an export target object explicitly. ExportPage takes it and hands it to ExportContents, and the layout gets a non-owned ExportTarget pointer. The pointer can stay null, in which case exported lines go nowhere, just as before with no callback. I could keep the std::functions and only thread them through, but one interface with ExportObject and ExportTextLine keeps the two streams together.

The base ExportContents passes Left and Top. TkvMemoView needs an override that emits the object first, then lays out its text with Exporting on and the target set, drawing nothing. The store test should check that a memo with bounds and edited Memo exports as object "Memo1" with the single line "edited". It should also check that the page is released afterwards. The memo layout test switches to setting layout.ExportTarget.